The overview mishandles a clash in the first registered script. Every later registration shows its clash as a note on its own row, but the first one's clash comes out as its own extra row. It should behave like the others so the overview lists only registrations and is consistent.

OverviewRows builds one row per registration and folds clashes from FindClashes into marks or notes on those rows. The first registration seems to take a different path. With a script whose two "down F5" lines clash, the overview probably gets a separate clash row, or loses the note, instead of marking the script's own row. My guess is an off-by-one or a special case around index 0 when clashes are matched to rows. I still need to read the matching code to find the exact cause. I would rather remove the special case so every registration goes through the same path than patch the first one separately.

The test reads a.script.wav, with the clashing pair, registered ahead of start.script.wav, and calls OverviewRows on FindClashes' result. It asserts that there are exactly three rows, meaning no row was added for the clash. It also asserts that rows[0] and rows[1] carry the same Mark. That ties the note to the first registration's row, where it should be.